The database layer can only group statements into one transaction by passing a callback to inTransaction(), and that transaction is always read-committed. That does not fit work such as an import, which has to hold a transaction open across several calls, report progress, and either commit everything at the end or leave nothing behind. Callers need a scoped transaction that rolls back by itself unless they commit it, and an optional snapshot isolation so concurrent edits from another workstation fail instead of being overwritten. Batch inserts should also reuse one prepared statement rather than preparing it again for every row.

Today `Connection::Impl` keeps a single `work` pointer, which only `inTransaction()` sets. `inTransaction()` starts a transaction with a `Tpb` that always asks for `isc_tpb_read_committed` plus `isc_tpb_rec_version`. It runs the callback and commits, and on any exception it rolls back through the private `rollbackWork()`. `run()` and `execute()` hand `d->work` to `StatementScope` so their statements join that transaction. The same rollback-or-release code is written out three times: in `Impl`'s destructor, in `close()`, and in `rollbackWork()`. The callback shape is the problem. The transaction can only live for the length of one lambda, the caller cannot decide to commit, and there is no way to ask for snapshot isolation.

I'm adding a RAII `Transaction` class with an `Isolation` of ReadCommitted or Snapshot. The constructor calls `reattachIfLost()`, checks that there is an attachment, and stores the started transaction in `Impl`, where I rename the pointer to `open`. `commit()` makes the work permanent, and the destructor rolls back whatever was not committed. `Tpb` takes a snapshot flag and inserts `isc_tpb_concurrency` in place of the two read-committed tags, keeping write and wait. I could have left `inTransaction()` as its own path and added a second one beside it. Instead I rewrite it on top of `Transaction` so there is one mechanism. If a transaction is already open, `inTransaction()` just runs `work`. Otherwise it builds a `Transaction`, runs `work`, and commits. An exception from `work` leaves the scope and the destructor rolls back. A commit failure is mapped by `Transaction::commit()` through `failure()`, as the old code did.

The three copies of the rollback become one `Impl::rollbackOpen()`. It returns when nothing is open, swallows an `FbException` from rollback by releasing the interface, and clears `open`. The `Impl` destructor, `close()` and `~Transaction` all call it. `~Transaction` calls it only while its own `m_open` is still set.

Edge cases I want to get right:
- A second `Transaction` on a connection that already has one is a programming error, so the constructor throws `std::logic_error`. That needs `<stdexcept>`.
- If commit fails, `open` and `m_open` both stay set, so the destructor still rolls back.
- If `close()` runs while a `Transaction` is alive, `open` is already null when the destructor runs, and `rollbackOpen()` returns early.
- A later `commit()` in that case throws `logic_error` because `impl.open` is null.
- What happens when the attachment is lost with a transaction open probably deserves a separate look.

For batches I'm adding `executeEach()`. It prepares once through `StatementScope` with `d->open`, binds and executes each parameter list, adds up `getAffectedRecords`, and calls `progress(i + 1)` after each list. At the end it calls `scope.commit()`, so it commits its own transaction when none is open and leaves an open one to its owner. The header needs the `Transaction` class and `friend class Transaction` in `Connection`, because the class reaches `d`, `reattachIfLost()` and `failure()`. It also needs `transactionOpen()` and `executeEach()`, loses `rollbackWork()`, and gets updated comments; the source file updates the one on `StatementScope`.

The test should pin down several things:
- Rows inserted inside a `Transaction` are visible to it.
- `transactionOpen()` is true while it lives and false afterwards.
- Leaving the scope without `commit()` leaves zero rows.
- `progress` reaches 2 for two lists, and `executeEach` returns 2.
- In a snapshot transaction, a key violation after an `executeEach` throws a key-violation `Error`, and the whole batch is gone.
- A committed `Transaction` keeps its rows.
- `executeEach` outside any transaction commits by itself and reports the rows it changed.